Exporting or importing the whole portrait catalogue is slow. Every frame of every portrait is loaded, encoded, written and hashed one after another on a single thread, and the import hashes each listed file in turn. On a multi-core machine most cores sit idle while the user waits. Both operations should use the available cores by default, with a way to run them on one thread. The output must be byte-for-byte what a single-threaded run produces, including the manifest and the order of results. Cancelling partway must still leave nothing written beyond the portraits already reported.

Today `CCatalogueOperations::ExportCatalogue` does all of its work inline. It trims the output folder and refuses an existing manifest.json unless forced. It hashes DATA.QPK, creates the folders, then loops over `m_records` calling `ExportPortrait`. That function loads each size through `CPortraitImage`, encodes every frame, writes it with `WriteWholeFile` and hashes the bytes with `Sha256Hex`. Last, `ManifestText` is written through `CReplacingFile`. Import goes through `CCatalogueImport::Run`, which calls `ImportFile`, and that calls `Sha256OfFile` per file. Everything runs on the calling thread, so the per-portrait decode/encode/hash cost just adds up.

The work per portrait is largely independent, which suggests parallelising per portrait. Two things must not change. First, the results come out in portrait order: `ManifestText` walks `out.files` assuming exactly that, advancing `next` while the portrait index matches. Second, the progress callback is asked before each portrait and may cancel. So I want an ordered pipeline: workers produce portraits ahead, and the calling thread takes them in index order, reports progress, and appends results. I'll put that machinery in its own helper, `COrderedWork`, with a default worker count of one per core.

The export logic grows too large to stay as private members here. I'm moving it, the manifest text, `WriteWholeFile` and `CreateFolders` into a new `CCatalogueExport` class, mirroring `CCatalogueImport`. `ExportCatalogue` becomes a one-line delegation to it. The includes for the manifest, race table, raster surface, replacing file and Sha256 go with that code. `ExportPortrait` and `ManifestText` leave the header.

`CCatalogueOperations` gains an `m_workers` member, defaulting to `COrderedWork::Workers()`, and a chainable `SetWorkers` setter where 0 means everything stays on the calling thread. Both export and import receive it. On the import side, `CCatalogueImport` takes the count and splits hashing out into a `Digest` step that workers run a few portraits ahead. It keeps at most four portraits per worker, since digests are small. `ImportFile` then consumes a precomputed `FileDigest`, keeping decoding, saving and progress on the calling thread because those touch the archive and override files. The error text must stay identical: an unread digest still reports "the file cannot be read" or "the file is missing" depending on whether the path exists.

The delicate edge case is cancellation. Workers may have finished portraits beyond the point where the callback says stop. Those must not leave files on disk, or the folder would contain files the manifest doesn't name. So worker-side export should produce encoded bytes in memory and defer writing until the portrait is taken in order. Alternatively, whatever was made ahead is discarded unwritten. The folder for a portrait must also not be created early. Memory is bounded by how far ahead the pipeline runs.

The test should export once with the default workers and once with `SetWorkers(0)`, and compare the two trees byte for byte, manifest included. Then it should cancel after the first portrait with several workers. The result should be marked cancelled, hold only that portrait's files, and the folder should list only that portrait's folder and manifest.json. For import, it should edit one file, add an unlisted one, delete a listed one, and check that a dry run with workers gives the same summary of unchanged, imported and failed entries as a single-threaded run, including "the file is missing". The benchmark comment should also note that export and import now use a worker per core while the baselines stay single-threaded.